The device lists are written in Windows-1252. When a firmware file name has a character outside ASCII, such as "Blitzgerät.hex", the Linux build cannot find the file, because unpacking on Linux stores the name in UTF-8. The update should find that file on Linux as it already does on Windows. The 255-character path limit should still apply to the path that is actually opened.

Today the firmware path is built with formDataPath from the list entry's firmwareFile. On Windows the raw bytes work because the ANSI code page reads them as Windows-1252. On Linux, though, the byte 0xE4 never matches the UTF-8 name "\xC3\xA4" on disk, so the file is not found. Re-encoding the whole device list on load would also change names that the Windows side uses as they are. So I would convert only when forming a firmware path, and only on the platform that needs it. I plan a formFirmwarePath that calls a per-platform localFileName. On POSIX this uses cp1252FileNameToUtf8, and on Windows it keeps the bytes unchanged. The length check must run on the converted path, since each non-ASCII byte can grow to two or more bytes. On failure the path should come back empty. Callers that build firmware paths, including the Memory test here, move to formFirmwarePath. Other callers probably need a look too.

Tests should cover these points. An end-to-end update should succeed with a list naming "Blitzger\xE4t.hex" while the file on disk is named in UTF-8. A POSIX test should check the conversion and the limit at its boundary. A Win32 test should compare the conversion table against MultiByteToWideChar for every byte 1 to 255, so the undefined 1252 slots agree too.